The ending's frames cost full rendering work even when an opaque black already covers everything. Flowers are drawn under the black from 204 s, and stars and logo from 207 s, which the live mode's clock runs past for hours. That work should be skipped without changing any frame or the random sequence. The benchmark should measure the ending at times before, during and after this coverage.

Today the benchmark file times one ending frame, at 206.5 s, and calls DrawStarField with only the ending flag. DrawEnding is going to draw what its opaque blacks cover in a hidden way. From 204 s the flowers sit under the first black. From 207 s the stars and logo sit under the last one, and the stars then number 141,001 points. The hidden stars are not sent at all; only their generator draws are skipped, so the random sequence stays the same. DrawStarField therefore gains a second parameter. Every caller, this benchmark's star-field case included, has to pass it, and the non-ending callers pass false. The star benchmark keeps measuring the visible path.

One fixed time would hide the point of the change, so I parametrise BM_EndingFrame by tenths of a second. I use 2035 as the time where everything is still drawn and seen. I use 2065 as the time where only the flowers are hidden under the first black, which is already opaque, while the last black is only partly faded. I use 2075 as the time past 207 s, where everything is hidden, which matches what the live mode keeps rendering. Whether frames and seeds stay the same is a matter for the schedule test, not the benchmark.